The interpreter's process-wide settings (step limit, tracing, ignoring bad references) and the pointer to the current run are plain globals that any file can write. The interpreter should own this state, and outside code, including the VM fuzz test, should change it only through the interpreter's own interface.

Right now g_VMCurrentRun, g_VMTrace, g_VMIgnoreBadRefs and g_VMStepLimit are defined at file scope with external linkage, just above the anonymous namespace that holds g_Host and g_Debugger. The fuzz test in MutatedBytecodeNeverFaults assigns g_VMStepLimit directly: 100000 before it runs mutated bytecode that may loop forever, then 0 afterwards. I'll move the four globals into the anonymous namespace. I'll add small functions to read and write them: VM_CurrentRun, VM_SetStepLimit, VM_SetTrace, VM_SetIgnoreBadRefs and VM_IgnoreBadRefs, plus VM_ResetSettings to put all three settings back to their defaults. I prefer this to leaving them as extern globals with a comment, because then the compiler enforces the boundary.

Once these names have internal linkage, every file that still names them will fail to link. The test must call VM_SetStepLimit(100000) at the start and VM_SetStepLimit(0) at the end. Other users of these globals probably need the same rewrite, and I still need to find them. The test does not change how it behaves: it should still set the cap before fuzzing and clear it afterwards, so later tests are not limited.